When a visit's steps mount a disk on its data folder, the tests only undo that mount in the Linux build. The Windows build running under Wine leaves the mount behind, and since under Wine every visit sees the same host mounts, the leftover disk bleeds into later visits and the host. A visit's own disk should go away when that visit ends, on both builds. Cleanup must never fail the run, and must leave the folder alone when nothing is mounted there. The unused "print" mode of the second-station launcher should also go.

Today the visit's Station has two destructors chosen by platform. The Windows one only deletes the file-port printer the visit added. The Linux one closes the inotify watch and calls umount2 on the data folder with MNT_DETACH. The shell step in carryOut can create mounts in the data folder; it runs through tool with "sh -c", a cd into hostPath(station.data) and a fixed system PATH. So on Windows-under-Wine a step can mount something, but nothing ever unmounts it. That mount lives in the host namespace that every later visit shares, which is the leak.

The fix is one destructor holding the common part first, then the platform-specific parts under #ifdef. I can't call umount2 from a Windows binary, and the data folder is a Windows path there. The shell step already solves both problems: it translates the folder with hostPath and runs host commands. So I'm pulling that invocation out into a small shell(folder, command) helper. carryOut will use it, and the destructor will use it with a command that first checks "mountpoint -q ." and only then runs "umount -l" on $PWD. The lazy unmount keeps the detach behaviour umount2 had with MNT_DETACH. Checking mountpoint first means a visit that mounted nothing does no work, and the command ends successfully instead of reporting a failed umount. On Linux the same path replaces the direct umount2 call, so both builds behave the same. The watch close stays Linux-only, or more exactly non-Windows, under #else.

A destructor must not throw, and tool reports failures by throwing Stop. So the call goes inside a try that swallows Stop. If the host has no mountpoint or umount, or unmounting fails, the visit still ends cleanly. The cost is that a failed unmount goes unreported, which is acceptable for cleanup. In carryOut the catch that rethrows Stop with the second flag set stays as it is, so a step that can't run is still marked as missing. The destructor does the unmount before the printer deletion and before the watch close, so the folder is still there when the unmount runs.

Separately, main's "print" station mode is no longer used. Per the old comment it was a station that saves the same report again and again. I'm removing it and rewording the comment so it only describes the record-storing station (tests/system/shared-folder.sh) and the lock-holding one. Whatever script or test launched the print station probably needs a look so it no longer does.

A test should check that after a visit whose steps mount something on the data folder, that folder is no longer a mountpoint. It should do this in the Wine build as well as the Linux one. It should also check that a visit with no mount tears down without error.